The shared-folder importer always waits its built-in default time before taking a file, and an administrator cannot change it. Sites with slow or pausing writers need a longer wait, and fast sites need a shorter one. It should be settable as SettleSeconds in the [IMPORT] section of the settings file. A missing or bad value should keep the default.

Today sharing_folder_settings copies the shared folder, the import folder and the encrypt flag out of TParamsStorage. It leaves the settle field at whatever the importer's SharingFolderSettings defaults to, so no setting reaches it. The reader now puts the [IMPORT] SettleSeconds value into ImportSettleSeconds. It clamps anything below zero to -1, and -1 means "keep the default". My side only has to honour that. When the value is negative, I leave s.settle alone. Otherwise I set it from a std::chrono::seconds built from the number.

The value needs an upper bound. Something huge would stall imports indefinitely, and that is far more likely a typo than a real wish. I cap it at 86400 seconds, one day, using std::min, which needs <algorithm>. I could reject large values outright, but capping still honours the intent of "wait a long time". Zero is valid and means no wait, and I still need to check that the importer accepts a zero settle. Tests should cover four cases: -1 keeps the default, 0 gives zero seconds, an ordinary value passes through unchanged, and anything above 86400 becomes 86400.